Runs played with assists, such as a slower game speed, currently save their level times as ordinary bests and can overwrite a real unassisted record. Assisted times should be kept separately, never replace the unassisted best, and be clearly marked as assisted wherever they appear.

At present RecordFrame passes the level's `source` straight to FinishLevel once `w.levelsFinished` passes `start.finished` and `start.level` is at least 1. Whether the time is kept depends only on `!w.infiniteLives && !playTest`. Nothing looks at `w.assists`, so a slowed run competes with normal runs under the same key. Adding another "not counted" condition would throw assisted times away, but players want to see them. So I want a parallel progress entry, the source name with " (assisted)" appended, so the two bests can never replace each other. Assisted bests should still follow the infinite-lives and play-test rules.

I also set `assisted` on the FinishedLevel so the finish line can say "· assisted". The level list, the level chooser, the best-run paths and the replays need to read or write the assisted entry as well, and the world must record its assists. A test should check that an assisted best leaves the unassisted best unchanged and that both appear in the list.